The host-exit test that leaves a deaf search thread running fails now and then in sanitized builds on a busy machine. This is not an engine fault. The exit-time leak check stops the still-running thread, scans its thread-local block, and sometimes crashes on its own. That check should be kept out of this one host run, while every other process test keeps it. The test should also state what it really means to prove: the host's exit did not wait for the 8-second search to finish, and the exit was not much later than the library's bounded wait.

Today the test starts the host with the stub solver and the default environment. It opens, starts a long search, sends "exit 7", drains the output, and then expects the host's code and a total time under 5s. The host ends while the deaf thread is still alive. In a sanitized build, LeakSanitizer then stops that thread and scans its thread-local storage. This toolchain's runtime misjudges the bounds of that block when it sits 16 bytes past a page boundary, so the leak check itself crashes. Whether that happens depends on heap layout, which is why it shows up only under load.

I don't want to turn leak checking off for the whole suite, or for every host. Only this exit leaves a thread running, and the other exits should keep their checks. So the harness needs to accept environment entries for the child in place of the inherited ones. It also needs a helper that appends detect_leaks=0 to whatever LSAN_OPTIONS this process already has, so the user's other options survive. The envp array must be built before the fork, because the child of a threaded process may only make calls that are safe there. Those harness pieces need their own test. It should cover an inherited entry being kept, one being replaced, one being added whose value contains '=', and an entry given to one child not reaching the next. For the leak-check helper it should cover LSAN_OPTIONS being unset, being empty, and already having options.

The assertion itself should become sharper. I record the transcript size before sending exit and count "coded 6 (search finished)" lines only after that point. If there are none, the search was not waited for, which is the actual claim. I also measure the elapsed time right after the read loop drains, before waitExit, and keep the 5s bound as a separate check. That check now means the exit did not run far past the library's 2-second wait.